Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand, and in places the layout differs from what the formatter produces. A formatting check over the tree would flag these files, and the noise makes later reviews harder to read. I want these sources to match the formatter's output exactly, with no change in behaviour, so the style check can run clean.

In this file the MapView constructor spreads its member initializers for map_, topo_ and settings_ over three lines, though they probably fit on one. The clip_ring call in the ring-clipping loop is wrapped so that its arguments line up under the opening parenthesis, which the formatter would lay out differently. In build_coast, the one declaration of a and b from px.offsets is probably past the column limit. None of this is a fault in what the code does. It is only where it departs from the formatter. The other files touched alongside this one have the same kind of drift, such as long one-line if and for bodies, hand-aligned tables, and include order in a test. So the fix is probably one formatter pass over the tree rather than a scattered set of hand edits.

I let the formatter decide each layout instead of choosing breaks by eye, so that a later run leaves these lines alone. The formatter keeps a and b as one declaration and breaks it after the comma. That means this is a pure whitespace change and the two variables keep their meaning. No identifier, argument or expression changes. The existing tests are the check that behaviour is unchanged, and they should pass untouched. A clean run of the format check on this file is what shows the task is done.